The live board module, which the program loads only when asked, still takes the game's board view type through its interface and serialises it itself. That ties the module to the game's types. The module should receive plain data, namely the board already as JSON text, and nothing of the game's.

Today TLiveServer::Publish takes a TBoardView and calls BoardJson to dump it to a QByteArray. The module interface therefore includes engine/board.h, and the module has to compile in board_json and nlohmann. The interface also carries StateJson, PageCount and RequestConnectionCount. Those exist mostly for tests and stretch the boundary. I want the program to serialise the board exactly once and hand over bytes. So BoardJson now returns a QByteArray, using the same dump settings with the replace error handler. Publish takes a const QByteArray&, and both the interface and the server drop their board.h include. I could have kept nlohmann::json as the return type, but that would still push a library type across the module boundary. Plain bytes are all the server stores anyway, in state_.

Every caller has to change along with this. StartLiveBoard's observer and this measurement file now wrap the view in BoardJson before publishing, and the file includes live/board_json.h. The timed push section still covers building the view, making its JSON and sending it, so its comment stays true. The tests need a look to make sure that /state.json and the pushed text match BoardJson of the current view byte for byte. They should also check that invalid Latin-1 conversion still goes through replacement.